Setting and reading attributes on indexable objects costs too much, especially for objects that are never placed in any index. Today they still pay the full index-bookkeeping cost on every store. Every read also copies the stored value before converting it. Removing a value from an index runs a full emptiness check on every call.

I want attribute access on unindexed objects to cost little more than a plain store. Reads and removals should get cheaper too. Query results must stay correct when registration and attribute writes happen at the same time. Removing a list that contains the same number twice must leave the index clean.

Today `Indexable_setattro` always calls `live_indexes(*rec)`, which builds a vector of strong index references, even for an object that no index has ever registered. I will give `IndexableRecord` an atomic `in_index` flag. `add_index_meta` sets it with release ordering after registering, while holding `index_meta`. The setter then reads the flag with acquire ordering while holding the attributes lock. If the flag is clear, it stores the value and returns. The race is covered because a registration takes the attributes lock after registering and files whatever value it finds there. So either the setter sees the flag, or the registration sees the stored value. The flag is never cleared, so an object that has left every index stays on the slow path. That is correct, just not optimal.

In `Indexable_getattro` the value is now copied into an optional and converted after the lock is released. Instead I will call `get_obj()` under the lock. This is acceptable only because it creates ints, floats and strs, which the garbage collector never tracks, or takes a new reference, so no Python code can run while the mutex is held. I still need to check that this holds for every value kind, including iterables. A null result throws `py::PyErrorSet` so the `py::call` wrapper reports failure.

`remove_index` currently calls `remove_id`, then `check_prune`, then a full `is_empty` every time. I will add a `remove_value` that returns true only when the map may have become empty. The full test then runs only in that case, and `is_empty` will check the number tree first. Because a racing registration can file the same value twice, `insert_num_ordered` must skip pairs that are already present. That keeps one removal sufficient, in line with the exact sets.

Tests should cover these cases. A value set before registration must be found by queries afterwards. Concurrent set and register must stay consistent. Removing a list with a repeated number must leave an empty map that gets dropped. Getattr errors must propagate.